The PCR timing observer keeps its own copy of each PCR PID's clock: the last PCR plus a rate it works out itself, with arithmetic that is meant to match the stream clock class. The PTS/DTS timing code reads that copy to place each packet on its program's clock. Two versions of one clock can drift apart and must be kept in step by hand. I want each PCR PID timed by the real stream clock, and the timestamp checks to read from that clock. Timestamp results should not change, and there should be one definition of how a PID's clock runs.

Today `TPCRTiming` keeps a `TClock` in `clocks_` for each PCR PID. It holds the track statistics, the last two `TRecent` PCRs and a `rate` in seconds per byte. That rate is recomputed only on a continuous step, using arithmetic copied from `TStreamClock`. A comment admits it exists only so the number comes out the same. `ClockAt` then turns the last PCR and that rate into a PCR and a tick offset for `TTimestamps`. The problem is the duplication: whatever `TStreamClock` does, including how it treats discontinuities, has to be mirrored here by hand.

I'll rename the per-PID state to `TPID`, replace `rate` with a real `TStreamClock`, and call `clock.Reference(offset, pcr, header.Discontinuity())` on every PCR. The `TRecent` history stays, because accuracy and interval statistics still need the last two PCRs and the continuity test. `ClockAt` is replaced by a public `ClockOf` that returns the clock, or null before the PID's first PCR. `TStreamClock` gains `RateKnown`, `LastPCR` and `TicksAfterLastPCR`, so `TTimestamps` can ask for exactly what it read before.

The old rate used this file's own continuity test, which also catches unsignalled jumps. I'm now relying on `TStreamClock::Reference` to decide what counts as a new time base, given only the signalled flag. I need to check that it makes the same call on large unsignalled steps, or timestamp results could change. The old rate survived a discontinuity while `last` moved on, and the clock's behaviour there also needs a look. Tests should pin down three things. There should be no clock before the first PCR, and `RateKnown` should be false until two PCRs lie on one time base. PTS/DTS "ahead" values should be unchanged on streams with and without discontinuities.